The key combination editor silently drops some combinations when saving. A combination with a captured key but no replacement text, or with text but no key, is just left out of the file. Two combinations with the same keys are both written, and nothing warns about that either. Users only find out by reading the saved file. Each combination should say, right where it is edited, when it will not be saved and why, or when an earlier combination uses the same keys. Undoing a delete should also bring a combination back exactly as it was, including key buttons that were never set.

Today `KeyConfig::xml()` collects keys only from the capture buttons that have one and passes them with the replacement text to the static `xml`. That returns a null string when there is no key or no text, so the combination is dropped. Nothing tells the user this, and a combination cannot see the others, so duplicate keys go unnoticed. I split key collection out into `keys()` and add `hasKey()`, `isComplete()` and `replacement()`. That lets the owning list compare the complete combinations and tell each one its twin through `setTwin`. The editor only knows its own buttons, so finding duplicates has to live in the list. A new `edited` signal fires when a key is captured or the text changes, so the list knows when to recompute twins. The list side still has to be written, including which twin number it reports.

The hint comes from `updateHint`. The two "Not saved" reasons take priority over "Same keys as combination %1", because an incomplete combination writes nothing anyway. The label is created only when a hint first applies, below the replacement row. `setReplacement` calls `updateHint` even when the text stays empty, because `textChanged` probably does not fire then, and keys read without text still need the warning. `setTwin` returns early when the number is unchanged.

For undo, `keys()` is not enough, because it skips unset buttons. So `Content` keeps one optional per button, in row order, plus the text. `fromContent` builds an editor with an empty key list and inserts the buttons itself. I still need to check whether the constructor adds a default button for an empty list, since that would leave an extra one. Tests should pin down each hint text and its priority, the round trip through `content()`/`fromContent` keeping unset buttons and their order, `edited` firing for both kinds of edit, and `xml()` output staying as before.